Long scatter passes in the radix sort check, at every four-element step, that all four destinations lie inside the destination. That check exists because the array is lent and its keys may change after the histogram, but on large inputs it is paid millions of times and almost never fires. Long passes should run faster, while lying counts are still refused with the existing overrun and count-mismatch messages and nothing is written outside the destination.

Today `scatter_by_digit` rebases every head to count from the end of the destination. One AND of four destinations then tells whether all four are inside, and the loop branches on it at every step. A bucket that outgrows its count spills into the next one at worst, and `check_scatter_filled()` catches that afterwards. This is correct, but the branch and the rebased arithmetic sit in the hot loop for the whole pass.

If the largest head is m, then no head can leave the destination during the next n − m elements, even if every one of them lands in that bucket. So I can run an unchecked stretch of that length against the destination's start, find the largest head again, and repeat. Once stretches get short, I switch to the existing checked loop for the tail. I am moving that loop into a `scatter_run` template parameterised on whether it checks, instead of keeping a second copy. Finding the largest head costs a sweep over all buckets, so I only take this path when the pass is at least `kScatterStretchesMinRatio` times the squared bucket count. Below that, the checked tail and the max sweeps would cost more than checking every step.

The tests need a pass long enough to take the new path with lying heads: 128 elements with a one-bit digit, half zeros and half ones. If digit 1 is understated, its heads reach the end while ones remain, and the pass must report `kScatterOverrun`. If digit 1 is claimed empty, its bucket starts at the end yet ones arrive, and the test expects `kScatterCountMismatch`. In both cases the guard words must stay intact. I am also raising the u32 "LSD stretches" concurrent-write case from 1,000,000 to 2,000,000 elements, probably so that its passes clear the new ratio and the unchecked stretches run while the array is being written to.